Every form needs its own hand-written window class today: the main form and the About box each carry one, and any new form or dialog would need another. Any form should get a working native window from its own declaration, so adding a form costs no window code.

Right now WinMain builds two bespoke wrappers. MainWindow is created with no owner, and AboutWindow is created owned by the main window's hwnd. Both derive from a FormWindow base that only owns the HWND, remembers focus and forwards messages to a per-form OnMessage. The per-form code repeats what the TForm already declares: class name, caption, border, icon and menu. I'll make FormWindow concrete instead. It takes the form and the Ui, and Create(owner) builds the window from the form's declaration plus a native control for each component. A null owner means main window, and closing it ends the program. An owned window's close ends its modal showing. The entry point then just uses FormWindow twice, and the about_window, main_window and error_box includes go.

Error reporting moves into FormWindow's event runner. Win32Ui::ShowModal should also give a window-less form a temporary one owned by the main window, so dialogs need no setup. The on-screen tests for the main form and the About box switch to FormWindow. They should pin down that the window is created, shows and runs as before.